Saving the recent-comparisons list always rewrites its file, even when the new content would be exactly what the file already holds. That happens often: comparing the same pair again within the same second yields identical text, yet the file is replaced by a new one each time. That is needless disk work on every comparison, and it swaps the file out from under anything watching it. The file should be left untouched when nothing in it would change. It must still be written whenever the content differs, or when the file has been removed or changed by someone else in the meantime.

Today `Save` ends by calling `CComparisonFile::WriteComparisons` with `Durability::Renamed` on either the merged list or `m_entries`, then refreshes `m_fileIdentity`. Nothing checks whether the text it produces matches what is on disk. A repeat of the same comparison inside one second only updates the entry in place with the same timestamp. It serialises to the same bytes, and the file is still replaced by rename, so it gets a new inode.

To skip the write I need the file's current text. The list already reads the whole file in `ReadFile` through `platform::ReadWholeFile`, so I give `ReadFile` an optional `std::string* fileText` that receives the text after a successful parse. I keep it in a new `std::optional<std::string> m_fileText`, which is empty when there was no file. `Load` resets it first. It stores the text after a good first read, and after the retry under the lock only when the file was not missing. When the file is damaged and moved aside, it stays empty. After a real write, the written text becomes the new `m_fileText`. I could compare entries instead of text, but the file holds only what `ComparisonsText` renders under `m_maximum`. Comparing the rendered text is exact and needs no second notion of equality.

So `Save` now builds the text once with `ComparisonsText(result, m_maximum)`. To write that same string without serialising twice, `CComparisonFile` gets a `WriteComparisonsText`. `WriteComparisons` then just delegates to it, keeping the error message and permissions identical. The skip applies only when `replaced` is false, `m_fileText` is set, and it equals the new text. When `replaced` is true, the file on disk is no longer the one whose text I remember, so the comparison would be meaningless. `m_fileIdentity` is refreshed only after an actual write; when the file is left alone, the old identity still describes it. `m_entries` is still replaced by `merged` when `replaced` is set, and the steps and modified flag are cleared either way.

The interesting edge case is a file deleted by someone else after `Load`. The remembered text still matches, so the skip must not hide the deletion. I expect the identity check earlier in `Save` to notice it and take the `replaced` path, which bypasses the skip. That needs confirming, and the test should pin it down.

The test should save once with a fixed clock, then load, add the same pair at the same second, and save. The inode and content must be unchanged. A second later the file must be replaced, with a new inode and new text. Finally, after loading and unlinking the file externally, the same add and save must recreate it with the previous content.